When a cloud scan's similar stage compares pictures, the count it reports of pictures left out should also include thumbnails that arrived but turned out not to be pictures, such as an HTML sign-in page served with status 200. Users should hear about every picture that was not compared, not only those whose thumbnails never arrived.

The `picturesNotCompared` signal is documented as counting pictures whose thumbnails never came. The `picturesGivenUp` member starts below 0 by the number of pictures without a thumbnail link, which are given up too. A thumbnail request can still succeed at the HTTP level and deliver something that is not an image. Such a picture is also missing from the comparison, so it belongs in the same count. I keep a single counter and a single signal rather than adding a second one, because the user only needs to know how many pictures were left out, not the reasons. The counting code on the thumbnail path probably needs to register a failed decode the same way it registers a failed download. That code still needs a look so that it adds to `picturesGivenUp` exactly once per picture. Both comments are reworded: the signal's to say "never came or were no pictures", and the member's to say "never came, or came as no picture".

The test `picturesNotComparedAreCounted` gets its per-row responses as a data column. The existing row keeps its throttled (429) and refused (403) answers. A new row answers one thumbnail with a 200 HTML sign-in page and the other with a 200 `image/jpeg` response, and it expects both of these pictures to be reported as not compared. The test should also confirm that the rest still form groups and that the scan is not aborted.